The native-binding test suites for nav data, routes and flight plans each carry their own copy of the same scaffolding: a minimal aircraft spec table, the ini file, a generated Lua page script with `show`/`multi` helpers that record results in `seen`, and the code that builds a core and reads `seen` or the last script error back. The copies differ only in how numbers are formatted and in a few extra helpers. The nav data natives test should use one shared fixture so new native tests are short and the copies cannot drift apart, and all existing expectations must still hold.

Right now `NavDataNativesTest` writes `FMS_ZOLAN.ini` and its own `kSpec` into a `TempTree` in `SetUp`. Its `run` builds a page script from the test body with a local `PageScript`, writes it as `VUV6000.sq`, and builds an `FmsCore` from `LuaHost` and `AllNatives()`. It then returns either the `seen` global or "error: " plus the engine's last error. Its `show` and `multi` print non-integer numbers with `%.4f`. The route and flight plan suites hold nearly the same code, and `FmsCoreTest` has its own `kMinimalSpec` with the same text. The only real differences are the number format (four decimals, one decimal, or plain `tostring`), whether `multi` exists, and the flight plan's `fix`/`rwy` helpers and `optCrzSpd = 300`.

I am moving all three suites to a shared `LuaPageCore` base in `core/LuaPageCore.h`. It owns the tree and the core, and it writes the ini and a spec built by `MinimalSpecTable`. The flight plan suite needs `optCrzSpd = 300`, so that function takes a cruise-speed argument. `FmsCoreTest` calls it with no argument in place of its local copy. `LuaPageScript(body, digits, helpers)` generates the page. For this file I pass 4, which matches the old `%.4f`. Routes pass -1, which probably means plain `tostring` with no formatting, as before. Flight plans pass 1 plus their helper text. I inherit the fixture alongside `::testing::Test` instead of holding it as a member, because the test bodies keep using `tree` and `core` directly and those names then resolve unchanged.

In this file I only replace the includes, the spec, the script generator, the members and the body of `run`. `SetUp` keeps writing the `FMCWP/NavData` files (ident, fixes, aids and the rest), because this suite builds its own small nav database on purpose. It does not copy the bundled data.

One edge case needs care. `run(body, false)` deletes `FMS_ZOLAN.spc` before building the core. That only works if the fixture has already written the spec, either in its constructor or before `SetUp` runs, and not during `run`. Otherwise the removal does nothing and the next build writes the spec again. The nested `run` also has to call `LuaPageCore::run` explicitly, or it would call itself. The error path must still produce "error: " plus the message, since some tests in this file probably check for it.

Test cases in this file stay the same. They should keep passing with the same expected strings, which checks that four-decimal formatting, the `multi` output order (`g_multiReturnVals` from 0 to n-1) and the missing-spec case all match the old behaviour. If the shared script formats integers or booleans even slightly differently, these string comparisons will catch it. The route and flight plan suites provide the same check for the other digit settings.